The headless renderer's `--exercise SEED` mode only makes reflection exercises. The program and the page can now set exercises of other transformations: translation, rotation, half turn, dilation, glide reflection and two reflections. A teacher preparing a class list or checking an answer from the command line has no way to get those exercises from `--exercise`. Add `--transform T` to choose the transformation by name. It should work with `--level`, `--count` and `--answer`. Each kind's own number of levels must be respected, an unknown name or a level out of range must be refused with a clear message, and the usage text must explain all of this.

At present `Render`, when given an exercise seed, calls `MakeExercise(*given.exercise, given.level)` and prints `ExerciseJson` for it. It also prints one line for each following seed up to `--count`. When an answer is given, it reads the typed coordinates and checks them. The call only makes reflections, so there is nothing to choose. `ParseRenderArgs` already refuses `--answer` or `--count` without `--exercise`, and `--level` is bounded to 1 to 4 by the option table.

The other kinds now exist elsewhere. `MakeExercise` takes a `TTransform` kind, `TransformByName` turns a name into a kind, and the interaction code already passes a kind through `StartExercise` and `NextExercise`. So the renderer only needs a way to carry a kind into `MakeExercise`. I add an optional `transform` to `TRenderOptions` and a `--transform` entry in `kOptions`. That entry parses the name with `TransformByName` and returns a message listing the accepted names when the lookup fails. I keep it optional rather than defaulting the field to Reflect. That way `ParseRenderArgs` can tell whether the flag was given and refuse it without `--exercise`, just as it refuses the answer and count flags. `Render` then uses `value_or(TTransform::Reflect)`, so the existing output for a plain `--exercise` call is unchanged.

Levels are the subtle part. The option table still accepts 1 to 4 for `--level`, because the table is applied flag by flag and the order of `--level` and `--transform` on the command line is free. The check that depends on the kind therefore belongs after all arguments are read. There I compare `options.level` with `ExerciseLevels(*options.transform)`. If the level is too high, the message gives the kind's upper bound and its `TransformName`. The usage text states the levels: two each for rotate and reflections, one for the other kinds. When no transform is given, the old 1-to-4 reflection range still applies. The error for a missing `--exercise` has to name the right flag. I test `answer` first, then `transform`, then `count`, so `--answer` still wins when several are given.

For `--count`, every following seed must use the same kind, so I pass `kind` into the loop's `MakeExercise` as well. The answer branch works from the `exercise` already built with the kind. Whether the verdict routes to `CheckMotion` for non-reflection kinds is decided in the checking code, and I should confirm that before relying on it. The level-4 answer form (PX,PY,QX,QY) is probably only for reflections, and I should check how it behaves with another kind. The bound check should stop that combination anyway, because every other kind has at most two levels.

Beyond this file, `TRenderOptions` needs the `transform` member in its header. This file must include `exercise_motion.h`, probably for `TransformByName`, `ExerciseLevels` and `TransformName`. The usage text gains the flag in the synopsis and a paragraph describing it, including that the JSON's texts hold every text the exercise sets.

Tests should pin down several things. `--transform` without `--exercise` gives "--transform needs --exercise SEED". An unknown name gives the listed message. `--transform translate --level 2` is refused with the bound of 1, and `--transform rotate --level 3` with 2, regardless of flag order. A plain `--exercise` produces output byte-identical to the output without the flag. `--count` produces exercises of the chosen kind on every line. `--answer` with a correct image for a translation is judged right.